The edge-data debug trace in CScanner::Send_Edge_Data lists each EdgeData field by hand, one print statement per field. Any other code that has to walk the same fields must repeat that list, so a field added or renamed later is easy to miss in one place. I want the field names and their values defined once and shared, while the trace output stays as it is today.

Right now Send_Edge_Data copies *edge into a const local and then makes seven separate DebugPrint calls at level 6. They cover FBLeading, FBLeftSide, ADF_Leading, ADF_ReverseLeading, ADF_Side, ADF_ReverseSide and bySensorIndex, each with the format "pEdgeData->NAME = %u". After those, a loop prints wShadingTarget[0..2]. The field names live only in the format strings, so nothing else can reuse this list. I plan to move it into a shared table in a new record_fields header, with one entry per field holding a name and a read accessor. The trace then becomes a single loop that passes field.name and field.read(e) to the same format string.

The table has to keep this order, and read has to return something that %u formats correctly. Probably that means an unsigned 32-bit value, so narrower members such as bySensorIndex need to widen cleanly. I am leaving the wShadingTarget loop as it is, because it is an indexed array and not a single scalar. A test should check that the table lists these seven names in this order and that each read returns the matching member of a filled-in EdgeData. Then the level-6 log stays line-for-line identical.